bCErrorAdmin's copy constructor and copy assignment are protected, so outside code cannot name them, unlike bCFPUAdmin, whose copy operations are public but refused at run time. Both singletons should expose these operations publicly. A copy attempt should still be refused, loudly, at run time.

Today bCErrorAdmin declares its default constructor, copy constructor and copy assignment in the protected section, so a copy outside the class fails at compile time. bCFPUAdmin takes a different approach: its copy operations are public and documented to end the program with a fatal error. Its default constructor is also becoming public and runs Create. I want bCErrorAdmin's exported interface to follow the same pattern. I will move only the two copy operations into the public block, with a note that they are refused: a message box says so and offers the debugger. The default constructor stays protected, so GetInstance remains the only way to build one.

I am not using deleted functions, because that would move the refusal to compile time and reverse the pattern bCFPUAdmin uses. The definitions still need a look to confirm they actually show that message box and do not copy any state. A test should check that GetInstance still returns one shared instance, and that copying or assigning reaches the refusal path.